Opening a resource container into a manager's chain can deadlock when another thread is searching that chain at the same moment. Opening holds the container's own lock and then enters the manager. A search holds the manager's lock and then asks each container, which takes that container's lock. The two threads take the locks in opposite orders, so they can block each other.

Opening and searching must be able to run concurrently without hanging or tripping ThreadSanitizer. A search running during an opening must never miss a resource, and every opened container must end up in the chain.

Today `CPseudoResStrata::Init` does all its work under the container's `fLock`: the base, the table and context, the stamps and the markers. Still holding that lock, it calls `fManager->AddResFile(this)`. `AddResFile` takes the manager's `fLock`, sets the container's `fNext` to `fFirstFile`, and makes the container both first and current. A search such as `FindID` does the reverse: it holds the manager's lock while it asks each container of the chain, and each container takes its own lock. That is a classic lock-order inversion.

I want a single order: the manager's lock, then a container's lock. So `Init` does its locked work in a private helper and calls `AddResFile` only after the container's lock is released. I also want `AddResFile` to take no lock at all. Other container types probably also reach it from inside their own locked code. A lock-free `AddResFile` covers those callers without auditing each one, and it lets the manager's header state the rule plainly. The obvious alternative is to have `Init` take the manager's lock first. That would drag the manager into every container's setup and would not help containers without a manager.

Lock-free means the chain's head and links must be atomic. I will make `fNext`, `fFirstFile`, `fCurrentFile` and `fDBResFile` atomics. `GetNext` and `SetNext` will use acquire/release.

`AddResFile` sets the container's next link to the observed head before it publishes the container with a compare-exchange, retrying if the head has moved. A search walking under the lock then sees the whole chain, either with the new container or without it. Because `AddResFile` only ever changes the head, `RemoveFile` can keep its lock and still unlink a middle entry with a plain `SetNext`. Removing the head is the edge case: a concurrent `AddResFile` may have pushed in front of it. So `RemoveFile` swaps the head with a compare-exchange and rescans when that fails. `fCurrentFile` is only moved off the removed file if it still points there, since `AddResFile` may have just made another file current. `fDBResFile` is cleared by a compare-exchange as well, because `SetDBResFalse` stores it without the lock.

The destructor clears links, so it will go through `SetNext` rather than touching `fNext` directly. Any other direct uses of these fields still need a check.

The test opens about forty containers on one thread while another thread calls `FindID` in a loop. It should check several things:
- no search misses a resource stored in the first container;
- every opening succeeds;
- walking the chain afterwards counts exactly the openings plus the first container;
- the current file is no longer the first container.

Running it under the tsan preset should surface any remaining inversion. A deadline keeps a regression from hanging the suite.